The records browser opens at its default size and position every time, and the kinds it can show do not keep their own size and position. Each kind should reopen where the user last left it, without one kind's layout affecting another's. The properties dialog already remembers its placement with its own copy of the read-and-write logic. That copy ignores a maximized or minimized state and is drifting from the shared placement code. Both dialogs should remember their placement through one shared mechanism, so all dialogs behave the same.

Right now, SaveWindowPlacement and RestoreWindowPlacement take only a numeric layoutId. They turn it into a profile section through PlacementSection. CDialogPlacement stores that id and calls the two functions on Show and Hide. Save writes Left, Top, Right and Bottom. When the window is maximized or minimized it uses normalGeometry, writes a show state, and then writes "(valid)". Restore refuses a section without "(valid)" and refuses an empty rectangle (right <= left or bottom <= top). It also pulls an off-screen rectangle back onto a screen.

The trouble is that the section can only come from a layout id. The records browser needs one section per kind, built from its dialog id and the kind, so a single numeric id cannot express it. The properties dialog already has a per-kind section string, so it writes the profile keys by hand instead. Its save uses plain geometry() and records no state, which is a weaker copy of the shared logic.

I will make the section string the primary key. Save and restore get overloads that take a QString section, and they reject a null window or an empty section. The layoutId versions become one-liners: they return false for id 0 and otherwise forward PlacementSection(layoutId). CDialogPlacement gets a constructor that takes a section, and the id constructor delegates to it. It passes an empty string for id 0, so no event filter is installed, and then it still sets m_layoutId. The event filter uses m_section. I could instead force a combined id for the kind, but that would invent numbers that do not map to the section names the code already uses. While the restore signature is open, I will add a minimumSize argument. It rejects saved rectangles smaller than the dialog can use, and the std::max(1, …) keeps the old "non-empty" rule when no minimum is given. The header needs the new declarations, a default for minimumSize, and the m_section member. I also need to check that existing callers passing an id still resolve to the unsigned overload.

In the properties dialog, OnInitDialog and hideEvent collapse into calls to the section overloads. This changes behaviour slightly: a maximized dialog now saves its normal geometry and its state instead of the maximized rectangle. The records browser attaches a CDialogPlacement with PlacementSectionOfKind(kind).

The test should pin the section name for the customers kind. It should also check that showing the dialog, setting the geometry to 40,50 610×420 and hiding it stores Right as 650. A new customers browser should reopen at 610×420, while an estimators browser keeps a different size. The test should reset "(valid)" afterwards so later tests start clean.